The Kurvo paint test that checks every pen and brush is freed proves nothing on Windows. It reads the process-wide GDI object count, and under Wine that count comes back as zero, so the test prints a note and returns early. A leak in Kurvo.dll's paint would go unnoticed there. The check should count exactly on Windows as it already does in the Linux build. It should also confirm that the paints really created the pens and brushes being counted, so that a count that never moves cannot pass.

Today NoGdiObjectSurvivesAPaint paints once and reads platform::live_gdi_objects(). It then paints 1000 more times, reads the count again, and compares. If the first reading is negative, meaning GetGuiResources gives no count, it prints a message and returns, because a skip would mark the whole Windows test program as skipped. On Wine the Windows run therefore checks nothing. The system-wide counter is the weak point. I want a count that only sees what Kurvo.dll itself does.

My plan is an import counter on Windows. It is built from GetModuleHandleA("Kurvo.dll") and watches the DLL's own GDI32 imports for objects created and deleted. From it I read a live count and a made count. The native build keeps using platform::live_gdi_objects(). Both sit behind one live lambda, so the before/after comparison is written only once. The counter may be unable to hook the DLL, for example if it isn't loaded or the import table doesn't match. So it reports a problem string, and I assert that string is empty rather than return quietly.

A live count that is equal before and after could also mean the hooks never fired. To rule that out, I also check made() against a lower bound: at least two pens per paint over the 1001 paints, plus a brush for each of the four nodes when they are solid. That gives 1001 times 6 when solid and 1001 times 2 when hollow. I add a SCOPED_TRACE naming solid or hollow nodes, which replaces the old "solid" stream text on the assertion. The counter header needs an include under _WIN32, and that header has to exist in the test sources.